The drag-and-drop arrangement tests for the report designer, and several other test sources, do not match the project's formatting style. Some lines run past the column limit. Long expressions and assignments are wrapped in ways the formatter would not produce. Short helper functions are spread over several lines where the style keeps them on one. Please bring these test files into line with the configured style, with no change in behaviour. Each later edit or formatter run then only shows real changes, and any format check stays clean.

The assertions in this file are correct, but a few statements are laid out by hand rather than by the formatter. The SCOPED_TRACE message in EachArrangerPlacesValuesAndCaptions sits on one over-long line. The captionBand declaration breaks after the conditional and aligns `: nullptr` under the question mark. The head-divider EXPECT_EQ in DividersSitLeftOfEachLabelButTheFirst is also too long. The captionHeight initializer in WrappingStartsRowsBelowTheLowestValue breaks after the condition instead of before the assignment. The formatter's rules probably call for breaking before the `=` of an initializer, breaking just after the opening parenthesis of a macro call whose arguments do not fit, and keeping the nested conditional whole on the continuation line.

I will run the project's formatter over the whole file and not edit single lines by hand, so the result is what the tool produces. The same pass has to cover the sibling test files. The page-manager form test has multi-line RedInk and MaroonInk helpers, a hand-wrapped DrawRow signature, an over-long QStringLiteral and a braced Components initializer. The overview test has case tables with lambdas. The findings test has long string constants and tiny S, Has and Count helpers. Only whitespace, line breaks and the splitting of string literals may change there. The one kind of case that needs care is a long string literal. The formatter may split it into adjacent literals, and an awkward fragment such as a lone "have " may appear. That is still the same string after concatenation, so I will accept it rather than rewording the text.

No production code is involved, and every token stays the same except where a string literal is split into adjacent literals. The check is that the tests build and pass exactly as before, and that a second formatter run leaves these files untouched. Any other test files still out of style probably deserve the same pass, and I still need to look for them.